Opening a connection from the main window's connection tree while its server is stopped needs the same treatment other statements already get. The user can open a connection three ways: Enter on the node, Open Connection in the tree's menu, or a click on the node. Each way should show the cancellable wait box within 2.5 seconds instead of leaving the user waiting with nothing to do. Cancel should end the wait with the plain stopped-server message and leave the connection closed. Once the server answers again, the same action should open the connection normally. Every entry point must behave the same.

The LostServer fixture already covers the main window against a server that goes away. It reads the catalog, opens queries and backs up after a restart, and its tools include Boxes, `CancelWhenShown` and `kvtest::FrozenServer`. What it does not pin down is the login itself. Opening a connection on a frozen server is probably the first statement a user hits, and it can be started from three places in the tree. If any one of them bypasses the wait box, the window just hangs on a connect that never answers. I want one test that drives all three ways and holds them to the same contract.

I put the ways in a table of named lambdas and loop over it, with `SCOPED_TRACE` naming the way, so a failure says which entry point broke. The three ways are:
- a Return key on a focused `tvConns`;
- a right click on the node's visual rect, then a click on the "&Open Connection" action inside `MenuConnection`, found by text and hit at its `actionGeometry` centre;
- a plain left click on the node.

The menu path needs `<QMenu>` for `actions()` and `actionGeometry`. It also assumes the menu is already visible when the right click returns, which the `ASSERT_TRUE` on `isVisible` checks. I still need to confirm the menu is popped up rather than run in a blocking exec. If it runs in a blocking exec, the lambda would never get past the right click.

Inside each pass the server is frozen for the duration of a scope, and `CancelWhenShown` watches for the box. The test expects that:
- the box is seen at or after zero and under 2500 ms;
- it offers Cancel;
- its waiting text contains "CONNECT", so the box is the login's box and not some later statement's;
- after the scope ends, exactly one message box has appeared, and its text is `TMySQLServer::ReadStoppedMessage(true)`;
- `GetConnected()` is false and the node has no children, meaning nothing half-built was hung under it.

The frozen scope is closed before those checks, so the server is resumed by then.

Then the same way runs again against the live server. The box count must stay at one, which guards against a stale second error turning up. The item must now be connected and the node must have children.

Between ways the connection has to be closed, or the next pass would start connected and fail its first `ASSERT_FALSE`. I do this with Escape on the reselected, focused node, then process events. I also set the current item before the loop. The Enter way needs it, and the click-on-node way depends on the node being selected so that a single click opens it. The item comes from `Servers()`, taking the last one; with a single seeded profile that is the only one. A screenshot name is passed so the box can be inspected when screenshots are on.

The work around this probably routes the tree's open path through the same statement wait box and input guard that other windows use. That wiring is elsewhere and still needs a look. This test only states the behaviour the user sees.